Several widget tests each carry their own small helper that counts the paint events a widget receives. Each also repeats the same steps to show a widget, wait until it is exposed and let pending events settle before counting. The gauge test and the level-meter test do this word for word. I want one shared way to show a widget settled and count its paints, used by both, so a fix or tweak to it lands everywhere at once.

Today the gauge test defines its own paint-counting event filter in its anonymous namespace. It is a QObject with a Paints integer that counts QEvent::Paint and returns false. In the repaint-rules test the gauge is shown, qWaitForWindowExposed is asserted, processEvents runs, and only then is the counter installed with installEventFilter. The auto-update tick test installs a counter the same way after its own processEvents. The level meter's repaint test has an identical local struct and the same show and wait sequence. The duplication is the whole problem: two copies that can drift.

I'll put a shared helper in a common test header, PaintCounter.h. Its counter takes the widget in its constructor and installs itself, so a test cannot forget the install step. A ShowSettled function returns whether the window became exposed, so callers can still ASSERT_TRUE on it. Handing the widget to the constructor beats keeping the bare filter plus a separate install call, which is exactly the step that gets repeated. I'll also need to check that the counter removes itself or lives no longer than the widget. In these tests it is declared after the widget, so it is destroyed first, but that still needs a look.

The settle step matters. The counter must start only after the first expose paint has been consumed, otherwise every case would seem to paint. So ShowSettled has to keep the processEvents after the wait. The existing expectations, Paints > 0 matching c.Painted for each case and timer-driven paints in the tick test, should pass unchanged and serve as the check.